Inflating a stream whose only content is an empty stored block should work when the caller passes a null output pointer and zero capacity. It should report zero bytes written and return success. Today it makes memcpy and memset calls with a null pointer, which C treats as undefined behaviour even at length zero.

When StoredBlock has checked len against nlen, the remaining output room and the remaining input, it calls memcpy(s.out, s.in, len) unconditionally. At the end of a successful run, Inflate also calls memset on whatever lies between s.out and s.outEnd, to clear bytes that the whole-word copies may have written past the end. If the caller passes nullptr with outputSize 0, both calls get a null destination with size zero. The standard says that is undefined, and sanitizers flag it. So the problem is not the byte counts but the pointer.

I prefer guarding each call over adding an early return for empty output in Inflate. The stream still has to be parsed so that errors are still reported, and the output pointer in a stored block can also be null. In StoredBlock I skip the copy when len is 0. In Inflate I skip the clear when s.out equals s.outEnd. The test should inflate the bytes 01 00 00 ff ff into nullptr with size 0, and check for return 0 and written == 0. It should start written at a non-zero value so that the write to it is observed.